The transport tests only check pipelining when each request is answered quickly. Nothing covers two other cases. In the first, more requests arrive while an earlier one is still being handled, and one of them is split in the middle of its header. In the second, a client half-closes its sending side right after its request. We want tests proving that all replies still come back in request order, that the half-closed client still gets its reply, and that its connection is then closed. Without them, a regression in request buffering or connection shutdown would go unnoticed.

The existing pipelining test sends several quick requests back to back and checks that the answers come back in request order. It does not keep any one request in progress while the others arrive. To get that, I need a slow request at the head of the line. A sign-in with the store restarted under "--hash-cost moderate" should work, because the password check then takes a while. That means restarting with extra arguments. `restartWith` is currently a protected helper inside `StoreTransportTest` only. It is generally useful, so I am moving it up into the fixture next to `restartStore` and dropping the local copy.

The test first creates the user with `signedInUser`. It then builds a raw POST to /api/signInUsingEmail with the anonymous authorization header and the JSON body. On one connection it sends the sign-in, then one whole listing GET plus the first 12 bytes of another, then the rest of that second GET. The split lands inside the request line or header, so the server has to hold a partial request behind the one it is working on. The sign-in reply is read with a generous 120s timeout because of the hash cost, and its body is printed if the status is not 200. Both listing replies must then summarise as (200, 0), in order.

For the half-close case, `RawHttpConnection` gets `finishSending`, which does a TCP shutdown of the send direction only, ignoring errors. The test sends a listing request, half-closes, and expects the (200, 0) reply to still arrive. It then expects the store to close the connection within 30s. That pins down two things: the server does not treat end-of-input as a reason to drop an answer it already owes, and it does not keep a half-closed socket open forever.